On the phone forms, tapping the commit button again before the server answers sends the same change request a second time. The result can be duplicate binds or changes, plus a toast for each reply. A second tap while a request is still pending should send nothing. Once a reply or a failure arrives, the form should accept taps again, so the user can retry after an error.

Right now `postChange` fires `SuRequest::post` on every call. Nothing remembers that a request is already out. The reply callback locks the weak self, checks `SuRequest::accepted`, and either runs `done` or reports the problem. The failure callback only toasts `kServerError`. So a double tap sends two identical posts. I want to use the same guard the coupon, gift, sub-view and real-name views are getting: a `ui::RequestGuard` member that `begin`s with the commit button and returns false while a request is still open. That guard probably disables the button too. To give the guard the button, the form needs to keep it, so `buildNib` stores `commit` into a new weak `commitBtn_` next to `codeF_` and `codeBtn_`. The header gains that member, the guard, and the includes for them.

The guard has to be released on both paths. In the success callback I call `end()` before branching, so a rejected reply also frees the form. The failure lambda, which currently folds lock and toast into one line, needs to be split so it can call `end()` first. If the form is already gone, there is nothing to release. A test should check that two quick taps produce one post, and that after an accepted reply, a rejected reply, or a transport failure a new tap posts again.